The metrics endpoint bound to the IPv4 loopback address (127.0.0.1, the default) is reachable only over IPv4. A local scraper that resolves "localhost" to ::1, or that is configured with an IPv6 loopback target, cannot connect. We want a loopback metrics endpoint to also answer on ::1 at the same port wherever the host has IPv6. Where it doesn't, or where that port is already taken on ::1, the endpoint should keep working on IPv4 alone and log a warning rather than fail. This matters as the rest of the server gains IPv6 support.

Today Start builds one TGuardedHttpServer inline. It sets keep-alive, read and write timeouts and a payload cap, registers the /metrics GET handler, and listens on the given address. If Listen returns 0 it throws, and the catch resets the server and logs. Only one socket exists, so "127.0.0.1" means IPv4 loopback and nothing else. Elsewhere, "::" is becoming dual-stack in BindHttpServer, but that does nothing for a loopback bind. There is no single socket that covers both 127.0.0.1 and ::1, so a second listener is the only way.

I'll move the server construction into a NewServer helper so the ::1 twin gets exactly the same timeouts, payload limit, thread pool and handler as the main server. I don't want two copies of that setup drifting apart. After the main bind succeeds, when the address is "127.0.0.1" or "localhost", I create loopbackV6_ and listen on "::1" at boundPort_. That is the port actually bound, not the requested one, so port 0 still gives one shared port on both families. If that listen returns 0, I drop the twin and log a warning instead of throwing. A host without IPv6 must not lose its IPv4 endpoint. An exception thrown while building the twin still lands in the catch, and that catch now resets loopbackV6_ along with server_ before the startup error is logged.

Edge cases: a caller passing "::1" or "::" gets no twin, which is correct. An explicit non-loopback IPv4 address also gets none. Stop must stop and reset the twin before the main server, and since the destructor calls Stop, teardown covers both. Both servers share the same guards_ and the same Page(), so overlapping scrapes from the two families go through the existing listingMutex_.

The header needs the NewServer declaration and the loopbackV6_ member, and the Start comment should describe the ::1 behaviour. Tests should pin down four things. Starting on 127.0.0.1 with port 0 serves /metrics on ::1 at BoundPort() when IPv6 exists. A port already held on ::1 still yields a successful IPv4-only start. Stop releases both ports. "0.0.0.0" or an explicit non-loopback address creates no ::1 listener.